When a stranger floods the coordinator's port with junk handshakes, every dropped party, and every turned-away sender, becomes its own status line on standard error. The log fills as fast as the attacker can connect, at no cost to them, and real events get buried. These lines should be limited to a modest number per second, with the rest summed up by event and reason in a line carrying a count. Metrics must still count every event. Separately, a terminal hang-up (SIGHUP) kills the coordinator at once, cutting every rendezvous. It should stop the way SIGTERM does, with the drain.

Today `on_party_event` writes a status line for every `EVENT_DROPPED`, with reason, role, conference and peer. It does the same for every `EVENT_REJECTED_SENDER`, whose reason falls back to "second_sender" when `event.what` is empty. Refusals are already handled differently: they are only counted in the observer and told at most once a second from the main loop through `refusals.tell(host)`. Drops and rejections have no such limit. A client that opens a connection, writes a few bad bytes and closes it costs one line each time.

I want a small rate limiter fed on the library threads and emptied on the main thread. A class holds a one-second window and a count of lines already told in it, up to `kLinesPerSecond` (20). Past that, it adds to a map keyed by event word and reason. `take()` answers whether the caller may write its full line now. `tell()` swaps the map out under the lock and writes one line per key with `reason` and `count`. Writing happens outside the mutex, so the mutex stays a leaf, and the observer never waits on standard error while holding it.

The aggregated lines drop role, conference and peer. Those differ per event, and merging them would be wrong. The window resets on the first `take()` a second or more after it opened, which is coarse but enough for this. I don't reuse the refusals path because that one reads its counts from the host. These events reach me only through the observer, so they need their own counting. The guard goes in front of each `write_status` only, so metrics counting, which should happen elsewhere in the observer, still sees every event. I should confirm that is really where the metrics are fed.

The main loop already wakes at least once a second from `sigtimedwait`, and I call `tell()` right after `refusals.tell(host)` there. I call it again in `shut_down` after `host.stop()`. That way counts held in the last partial second, or produced while parties' links end, are still written before the "stopped" line.

For SIGHUP, the stop set built in `prepare` holds only SIGINT and SIGTERM. SIGHUP's default action kills the process with no drain. Adding it to the blocked set makes it a stopping signal like the others, and a second signal still cuts the drain short. `signal_name` needs a SIGHUP case, so the "stopping" line says so instead of "other". The file's header comment and the subcommand's help text, which name the stopping signals, must list SIGHUP too. There is nothing to reload, so treating hang-up as stop is the honest meaning.

The test should send many junk handshakes, say 60, from a separate address, each a bad header followed by close. It should wait for a "dropped reason=no_role count=" line. Then it should count the one-by-one "dropped reason=no_role role=" lines and expect at most 20. It should check that `tqr_parties_dropped_total{reason="no_role"}` equals the full number sent, and that a later honest rendezvous still completes, so the rendezvous totals go up by one. Finally, stopping with SIGHUP should give exit status 0 and a "stopping signal=SIGHUP" line.